Declarations and definitions across the shell sources still wrap at a narrow line width, even where they would fit on one wider line. The code should be reflowed to the project's wider line limit so signatures read on one line and reviews stay free of unrelated wrapping noise.

Right now split_permission_reference and find_permission_set break their parameter lists over two lines. The default-set check in find_permission_set also splits its return onto a separate line. None of this is needed at a wider column limit. The same narrow wrapping shows up in the matching header and in other sources: check_command_access, serve_from_config, make_own_origin and read_message_box all have it. So this is a project-wide reflow to a wider limit, probably driven by an updated formatter setting, rather than a local tweak.

I'll keep it strictly whitespace. Tokens, ordering, default arguments and the early returns in find_plugin lookups stay exactly as they are. Behaviour is unchanged, including the npos fallback that returns own_plugin. Header and source signatures must stay textually parallel so they remain easy to compare. Reformatting each file by hand invites drift, so running the formatter over the whole tree is the better path. No new test is needed. The existing permission and access tests passing unchanged is the check, along with a clean build.